When the server acknowledges a file and spells its path with "." or empty segments, such as "./a.txt", the synced hash is stored under that spelling. The same file then ends up with two rows, and a later ack or drop under the plain name misses the first row. One file should have one row, whatever spelling the message carries. The event sent to the app should still keep the server's text.

Right now dispatch_server_message handles an Ack by passing m.path straight to put_synced_hash or drop_synced_hash. So "./a.txt" and "a.txt" become separate keys in the store. The file on disk is the same one, because safe_join already collapses "." and empty segments. The watcher and the next pass probably use the plain form, so a dotted row is never matched. The fix is to run the path through canonical_mirror_path before it reaches the store. I will key only the store by that form and leave emit_envelope with the original message. I will not rewrite the message itself, because the app should see what the server sent. The raw upload path writes known and synced hashes the same way, so it needs the same treatment. Downloads probably do too.

The dispatch test should ack "./a.txt" with H1 and check that the emitted payload still holds "./a.txt". It should also check that the manifest hash is H1 and that count_synced_files is 1. Then an ack for "a.txt" with H2, followed by a drop for ".//a.txt", should bring the count to 0. That proves all three spellings reach one row.